Blocks keep no record of how many values actually leave through their output ports, so per-block throughput cannot be reported or watched. A value a source port hands on successfully should count as output for the block that owns the port. Refused or undeliverable sends should not count.

Today `send` and `try_send` on the source port look up the single linked sink and return either that sink's `push`/`try_push` status or `NOT_CONNECTED`. Nothing records the result, even though other blocks' stats and the sink side (which is getting `count_in` on receive) now expect per-block counters. Hand-counting in each block's `process` would mean touching every block that emits values. It would also be easy to count a dropped value by mistake. Counting at the port covers every producer at once. Sinks and terminal blocks such as the dump and ZEB outputs count their own deliveries instead.

I'll wrap both return paths in a small private helper. It calls `owner()->stats().count_out()` only when the status is `SUCCESS` and then passes the status through unchanged. A port with no owner must not crash, so the helper checks for null. `PORT_FULL` and `NOT_CONNECTED` are not counted. The port itself does not record them as drops, since callers decide that. Tests should pin down that a successful send increments the output count by exactly one, and that a full or unconnected send leaves it unchanged.